The wire UTF-8 helpers can decode and validate text, but they cannot encode a character. The console now needs to build typed text one character at a time, including non-ASCII input. I want a way to append a Unicode scalar value to a string as UTF-8, with a test proving it round-trips through the decoder.

Today the header declares next_utf8_char, which reads one scalar from a string_view and advances a position, and is_valid_utf8. There is no encoder. The app's text boxes count and erase characters by their UTF-8 lead bytes, and they also need to insert a typed char32_t as bytes. I would rather add the encoder next to the decoder in qel::wire than encode by hand in the app, so both directions live in one place. It takes a std::string& to append to, which means the header now includes <string>.

The test has to pin each encoded length: 1, 2, 3 and 4 bytes, using 'a', U+00E9, U+2014 and U+1F600. It checks the exact concatenated bytes. Then it decodes them back in order with next_utf8_char and checks that pos ends exactly at out.size(), so no bytes are left over or skipped at any boundary.